When two recordings are joined or merged, the channels in slots 8 and 9 are always dropped as if they were constant lines. If a file holds real recorded channels in those slots, such as a file that is itself a saved join, those channels are lost. Slots 8 and 9 should be left out only when they really hold constant lines, so that saving a join or merge and combining it again keeps every channel.

Right now UsedChannels skips any slot for which IsConstantSlot(k) is true, and that is only a check for k equal to 8 or 9. It works for live recordings, where those slots are the constant lines. A join or merge, though, packs recorded channels into slots 8 and 9, and when that result is saved and joined again they get thrown away. I'll decide from the recording itself: a slot is constant when its file names it "Const.". IsConstantLine(recording, k) will live in a shared constant_lines header. NameConstantLine will set that name, and the VIRN and live-file writers will use it too, so that writing and checking agree. The recording writer also needs to name a slot that is still a constant line, so that saving it again keeps it recognisable.

Tests need to cover three cases. Both slots named "Const." are skipped. Unnamed slots 8 and 9 are taken. A mixed case takes slot 8 and skips slot 9. Every case should run through both join and merge. Older tests that rely on slots 8 and 9 being skipped now have to name those slots "Const.".